When the automatic delay-chain pass for hold meets an input pin whose fanout is over `velmo_high_fanout_input_pins_thershold`, it warns with Warning (016165) that the pin's delay chains "will not be optimized". That is right for the default behaviour, but setting 905 is meant to choose what happens to such pins. With mode 2 the pin's chains should be searched like any other pin's. The warning should then say so rather than wrongly claim they are left alone. Mode 3, the same as leaving the option out, keeps today's behaviour and wording.

Today the pass compares each input pin's fanout with the threshold. For a pin that is strictly larger, it prints "Input pin X has too many fanouts (number of fanouts is N which is larger than the threshold value of T) -- the delay chains of the input pin will not be optimized" and leaves its chains out of the search. As far as I can tell the 905 mode plays no part in this, so mode 2 probably behaves and reads exactly like mode 3. I want the mode to decide both the action and the sentence. In mode 3, or with no 905 at all, the pin is skipped as now. In mode 2 the pin goes through the ordinary per-pin search, and the warning's tail becomes "are searched like the other pins'". Keeping one warning with a mode-dependent ending preserves the 016165 id and the fanout/threshold wording that existing checks match, such as the s298 case.

For the test I need a pin that really fails hold, so that a search changes something. d[3] of crc32x8 with a min input delay of -900 ps on a 20000 ps clock should do it. I set the threshold to 0, and the pin's fanout of 1 is then over it. I also turn 904 on and run plan, place and route with velmo_auto_dc_hold_time=on. The JSON report's "delay_chains" section tells the two modes apart. It should be empty in mode 3 and non-empty in mode 2.

The test loops over both modes with SCOPED_TRACE and gives each run its own report and settings file. It checks the full warning text, including the trailing newline, so a leftover "will not be optimized" in mode 2 cannot still match. Other modes of 905 need a look to make sure they still fall back to the mode 3 behaviour.